When the disk fills during `ombrino send`, the PDF writer's output failure can end the whole process instead of being reported. The command should exit with status 1 and an "ombrino: " message, and keep the capture session intact. When this test fails, it should show the app's log so the cause is visible.

Today the file output sink throws through `fail` as soon as a write to the descriptor errors. qpdf pops its pipelines in destructors, and those destructors flush into our sink. A throw from there, possibly while another exception is already unwinding, ends the process. The `uncaught_exceptions` guard in `finish` covers only our own call, not qpdf's destructor flushes. So I plan to record the first write error in the sink, make `write` and `finish` do nothing once it is set, and call `fail` in `writePDF` after the writer returns and `finish` has run. That is the one place where throwing is ordinary control flow, and the user still gets the system error text.

On the test side, the FullDisk case asserts on the exit code and the shared `expectNothingLost` helper on the capture count. Streaming the app log into those assertions means a regression, such as a crash rather than a clean error, can be diagnosed from the test output.